When operators tick エラーのみ in the run history, the list still shows failed runs whose result was later sent successfully by a resend. Those failures are already dealt with, so they bury the ones that still need attention. The list should know which failed runs a later resend has mended, and the error filter should be able to leave them out, with an option to show them again. It should also count each run's successful sends. Separately, finding a serial's lines in ERR.LOG reads the whole log each time, and a huge or damaged log makes that slow.

Today every run row is built from the `kRunColumns` text. For each branch-0 row it counts the sending branches (処理種別 bound to `:1`) and takes the end code of the newest one. `failedOnly` only checks that the run has ended and that its 終了コード is not '0000'. Nothing says whether one of those sends succeeded after the failure, so a run that an operator already resent successfully stays in the error list. `QueryRuns` and `QueryRun` each concatenate the same column and FROM text on their own.

The hard part is telling a resend apart from the run's own send. A run writes at most one sending branch itself, as its last step. So any sending branch with a 枝番 above the smallest sending 枝番 of that serial must be a resend. A run that stopped before it sent has no own send, so there the first sending branch is already a resend. For that case I compare start against end: the branch's 処理開始日付 is later than the run's 処理終了日付, or the dates match and 処理開始時刻 is later than 処理終了時刻. A run is resolved when its end code is not '0000' and an EXISTS finds such a branch that ended '0000'. I also add `成功送信回数`, a count of the sending branches that ended '0000', which fills `successfulSends`.

I keep that EXISTS predicate as one separate string, `kResentOk`. The same text then feeds both the 再送信済 CASE column and an `AND NOT` clause that runs when `failedOnly` is set and `includeResolved` is not. I could instead filter the rows in C++ after the query, but that would break paging: the LIMIT and the `belowSerial` walk would return short pages. The predicate only reuses `:1`, so the numbering that `Next` does from `params.size()` is not affected. A small `RunSelect()` builds the full SELECT for both queries, so their columns can't drift apart. `includeResolved` defaults to true, so existing callers keep today's results. `ToRun` also masks `resolved` with `!open()`, so a run still running never counts as resolved.

Cases to check. A run whose own send succeeded after a partial failure, with an end code other than '0000' and its only sending branch at or before its end, must stay unresolved. A successful run that was sent again must not count, because the CASE requires a failure. A failed run whose resend also failed stays in the list. The date and time columns are compared as text, which works only if they stay in fixed-width form, as they are written. The SQL has to run unchanged on both SQLite and Postgres.

For ERR.LOG, `ErrLogLines` now scans the whole file on every call and splits it only at start lines. I move that parsing into an `ErrLogIndex` that the history window can keep and update incrementally on its reader thread, with line and byte limits. `ErrLogLines` stays as a thin wrapper that builds an index, updates it, and returns `LinesOf(serial, Limits{})`. That gives both callers one definition of a serial's section. The header comment needs updating: fault lines of a failed step also start a section, and results are cut at the index's default limits. The window side also needs the 再送信済を含む checkbox, and the filter has to pass it through.

The test should cover five runs: an own send that failed and then a successful resend; an own send that succeeded after a partial failure; a run stopped before sending and resent later; an own send and a resend that both failed; and a successful run that was sent twice. It should check the `resolved` flags, `sends` and `successfulSends`, and the error-only list both with and without resolved runs, on both backends.